When a log's record table has been dropped outside the library, opening the log quietly recreates an empty table. The lost records then look like none at all. Opening such a log should fail and report that it is damaged, naming the log and the missing table, without creating anything in its place. The damaged log must still be deletable, for example with delete-log.

Today LogMapper::load_table calls build_tables. Through EventLogT::CreateLogT, that creates any record table it does not find. Creating a log and opening a stored one run through the same path, so a table missing from a stored log just comes back empty. I want creation to be the only time tables are made. So I'll add a creating_ flag, set only around build_tables inside create_log. CreateLogT will check owner->creating(). If the flag is off, it prints on tolk_error and raises ConflictX, naming the log and the table. Checking a flag keeps the creation path untouched, which seems simpler than threading a parameter through build_tables.

load_table must release its ExceptionScope on each failing return. That way the caller's scope holds the reason. A damaged log keeps table_name_, so created() stays true, while a missing row clears it. open_log can then report the caught reason for a damaged log and "no log" otherwise. run_delete goes ahead when created() is true, so deleteDB can remove what remains. The tests should drop a record table, then check the reported reason names both log and table. They should also check the table is not recreated and that deletion still succeeds.